The online score table ranks every submission in one list, whatever difficulty it was played on. Now that the game has an Easy mode, easy games push Classic results down. Each difficulty needs its own top table, and older clients' submissions should still count as Classic.

Right now ScoreServer::Submit copies name, score and text from the checked entry into a ScoreRow, stamps it with the current time, and drops anything else. Table() renders one page from db_.Best(kTableRows), a single list across all games. Once CheckSubmission reports a difficulty on the Submission, I have to store it on the row. The table has to ask the database for each difficulty's best rows separately. If I filtered one combined list instead, an easy-heavy database could starve the Classic rows out of the top kTableRows.

So Submit sets row.difficulty from entry.difficulty, and Table loops over kDifficulties, building a ScoreSection per word, with Best taking the difficulty. RenderScorePage then takes the sections. ScoreDb must add the column and migrate old databases so their rows read as Classic. Tests should pin down several things: a missing dif field means classic, an unknown or empty one is rejected, a repeated field is rejected, an old database migrates once, and the two lists rank apart.